Each decoded H.265 picture is copied twice today. It is first written into a buffer the decoder reuses, and the sink then has to copy it again to keep it. At megabytes per picture and several channels, that second copy is waste. The decoder should hand the sink a picture item it owns outright, with the picture's own dimensions on it, so the bytes are copied only once.

Right now `deliver` resizes the member `picture_`, copies the frame into it with `av_image_copy_to_buffer`, stamps the width and height into the header through `stampPictureSize`, and calls the sink with a header, a raw pointer and a length. Any consumer that queues pictures, such as the decode thread's output and reverse stacks, has to duplicate those bytes, because `picture_` gets overwritten on the next frame. I want to allocate an `H26xFrameItem` of `decodedFrameSize_` bytes, copy the frame straight into it, set `pictureWidth`/`pictureHeight` on the item in place of stamping them into the header, and move it into the sink. The sink signature changes along with this, so every sink and the decoder's other paths (drain, probably) need a look.

The allocation can fail and return null. In that case I treat the copy as -1, so the frame is skipped the same way a short copy is. I also skip when `decodedFrameSize_ <= 0`, since a zero-size item would pass the size comparison with no data behind it. The frame still has to be unreferenced and `inFlight_` erased on every path. A test should check that the delivered pictures match the reference MD5s and carry the right dimensions.